Today a query-string value that contains any character Windows-1252 lacks, such as an emoji or a Greek letter, makes the encoder fail outright, so the whole request is dropped. Such a character should instead go as "?", the way Windows writes it in single-byte text, and the rest of the text should still be sent.

Right now URLEncode walks the text one QChar at a time and, for each one that is not a space, asks Windows1252::toCode for its code. A negative result throws SubscriptError. So a product description with a single unmappable character is never registered at all. Windows itself puts a "?" in single-byte text for a character its code page lacks, so I fall back to '?' as the code. It then goes through the same URLSafe check as any other character. '?' is probably not in the safe table, so it comes out as "%3F". The length check comes first and is left alone, so an over-long text still raises OverflowError.

A character outside the BMP is a surrogate pair, which is two QChars. Per-unit handling would give "%3F%3F". So I switch to an indexed loop, and when a high surrogate is followed by a low one I skip the low one, giving one "?". A lone surrogate gets its own single "?". The header comment should stop promising SubscriptError. The tests move the unmappable cases from the errors to the encodings: "%3F" alone, after good text, for a surrogate pair, and for a lone surrogate. The registration test that used to expect a failure should now register the description.